The Tallyo log monitor calls the raw host function table directly for logging, widget building and file access. Every call has to pass the host pointer and null-check entries, and LogMonitor carries its own varargs log helper that formats text and cuts it to 1024 bytes. The same boilerplate is repeated in the plugin's init and shutdown messages. The plugin should use the shared plugin-support wrappers for host calls and logging. The messages the host receives, their levels and the 1024-byte limit should stay the same.

Right now LogMonitor::log takes a numeric level and a printf-style format. It runs vformatted on the arguments and copies the result into a 1024-byte stack buffer with utf8_copy_to_buffer, so any cut falls on a character boundary. It then picks log_info, log_warn or log_error from host->table by level and skips the call if that entry is null. Callers pass magic numbers: 0 for the "Loaded %d lines" message, 1 for a read failure, 2 for a panel failure. Other files in the plugin repeat the same raw-table pattern for widgets, file reads and stat.

I am moving all of these to the plugin_support wrappers. LogMonitor gets a logger member, log_, built in the constructor from host, kPluginName and a 1024-byte limit. The call sites then use infof, warn and error by name. The file no longer needs cstdarg, utf8_cut.h or text_format.h, and the log helper goes away. I keep the limit at 1024, the same as before. This probably means the logger takes over the UTF-8-safe cut, which I still need to confirm in the logger code. I keep the wrapper as a member instead of building a Logger at each call, as init and shutdown do, because the monitor logs repeatedly and the limit should be set once.

Member order matters: log_ is built from host, so the header has to declare log_ after host, and host is now a HostApi. The panel code, the file-access helpers and the plugin entry points switch to HostApi and Logger at the same time. Tests should check three things. Each message still reaches the right level with kPluginName. A message longer than 1024 bytes is cut without splitting a multibyte character. A missing log entry in the host table does not crash.